Startup of the first window is slow. Fonts are already looked up on a background thread while the window is built, but that covers only the window's default font. The multi-line text box's font is still looked up on the window thread, so that part of the cost is not hidden. The aim is to prepare every font the first window actually draws with ahead of time, so that showing the window costs less.

Right now `MakeView` sets the text view's font to `QApplication::font("QPlainTextEdit")`, the look the toolkit's own multi-line box has on this desktop. The warm-up thread at start-up only measures `DefaultWindowFont()`. A font lookup is keyed on every attribute of the font, style hint included. So the text box's font, and any font whose unset parts come from the parent, is probably looked up again on the window thread. I want a single place that names the multi-line font, so the text box and the warm-up cannot drift apart. `MultiLineTextFont()` in the fonts file does that, and this file calls it and drops its QApplication include. I also want `FirstWindowFonts()` to list what the first window really draws with. A widget's font inherits unresolved fields from the window's, so the text box entry has to be resolved against the window font. It comes last because only some windows have one.

A test should build a window with a multi-line text box and a label. It should then check that each widget's font, and the client area's, is contained in `FirstWindowFonts()`. Comparing with QFont equality catches a mismatched style hint.